When the tunnel system refuses the plan, the start failure reports only a generic installation-stage code. The reason the network set-up failed is lost. The member should learn which network step failed and its errno, so failures can be diagnosed rather than guessed at.

In applyPlan, the coroutine awaits the settings task and catches everything with an empty handler. When no descriptor comes back and the runtime is still alive with its engine not yet finished, it logs "tunnel system refused the plan", records FailureStage::platformInstallation and stops the driver. Whatever the tunnel system threw is discarded. Later, the provider can only build a code from the stage. I want to keep the thrown exception as an exception_ptr, store it on the runtime, and expose it through an accessor. The owner can then rethrow it and pick out a TunnelNetworkError's part and errno. Converting the error to a string or code inside the runtime would tie the runtime to the platform error types, so keeping the exception as thrown is cleaner.

The error should be stored only when it is actually the cause. recordFailure probably keeps an earlier stage, so I store it only if failureStage_ is none or engineSession. An earlier stage such as planValidation is left alone, since its cause is something else. A test should cover three things: a thrown TunnelNetworkError surfaces through installationError() with its part and errno, a refusal after an earlier non-engine stage leaves it null, and a successful install leaves it null.